The test that checks averaged conductivity never comes out negative for non-negative inputs builds its 5 MHz row the same way in two separate loops, once for the main cases and once for the other cases. Each loop repeats the same block: start from a row at 5 MHz and fold in every contribution as a flat two-point curve. The copies can drift apart, and they make the test harder to read. I want that setup written once inside the test and used by both loops. The cases and assertions stay exactly as they are.

Inside AverageConductivityOfNonNegativeInputsIsNeverNegative, both loops start the same way. One goes over `cases` and the other over `others`. Each creates a vector of FrequencyRow holding `rowAt(5.0f)`. Then, for every Contribution, it calls accumulateMeasurement with a curve whose two points, at 1 and 9, both carry that contribution's permittivity and conductivity, passing the contribution's weight. After that the loops differ. The first checks averageConductivity for sign and signbit and renders the averages with "###.#". The second takes `rows[0]` and works out magnitude and angle from the row's sums divided by weightSum.

I'll put the shared setup in a lambda local to the test. It takes the inputs vector and returns the rows, and both loops call it. I'm choosing a lambda over a file-level helper because Contribution is declared inside this test, and a free function would mean moving that struct out. The lambda has to come after the Contribution and Case declarations so the type is visible. A short comment on it should say it yields the 5 MHz row for measurements that hold one value throughout.

Since the lambda returns by value, each loop can bind the result as a const vector. The first loop only reads the rows. The second loop takes a const reference to `rows[0]`, which is also fine on a const vector. The lambda captures nothing and depends only on its argument, so each case still starts from a fresh row. The expectations don't change, and the test should pass exactly as it does now.